When the program runs on a projector and a screen window is enlarged, the drawing scales up but the menu bar, its menus, the history window and the help viewer keep their normal small text. Viewers at the back of the room can read the screens but not the menus, the history or the help. The menu bar and its menus should grow and shrink with the window they belong to. The history and the help should follow the largest screen shown. Their text should return to normal when the windows return to their base size, and the drawing should keep its room throughout.

Right now FormWindow gets its drawing scale from the client area. At construction it reads the menu bar's size hint once, only to size the window so that the client area matches baseSize(). After that nothing touches the menu bar's font, the history list's font or the help browser's font. Enlarging the window for a projector therefore leaves all of that text at normal size.

The scale cannot come from the client area. Once the menu bar's font grows, the bar gets taller and takes height from the client area. A scale based on the client area would then drop, the font would shrink, the bar would get shorter, and it could oscillate. So I'll base the text scale on the whole window in a resizeEvent override. I divide width() by the base width and height() by the base height plus the menu height recorded at construction. I keep the smaller of the two and never go below 1.0. I apply it to the menu widget only when it changes, then notify listeners. I store the construction-time menu height in a member, normalMenuHeight_, so the same figure serves the initial resize and the ratio.

The history and help windows are separate from any one screen, so FrontEnd scales them to the largest textScale among visible FormWindows. It recomputes whenever a window reports a change, whenever the history is shown, and after an event finishes if the help viewer has changed. The help viewer belongs to the platform and can appear at any time, so tracking which one was last scaled avoids rescaling on every event. Edge cases are windows that are closed or hidden: the QPointer may be null, and isVisible filters the rest. The history window may also not exist yet. A shared scaleText helper probably applies the font to a widget and its children, which covers the menus as well as the bar.

The sizeClient helper now belongs in BridgeFixture and no longer in LayoutTest. Other tests that resize windows need it, because with a growing menu bar a single resize no longer lands the client area exactly. The existing colours-at-every-scale test should use it in place of its one-shot resize.

The new test should open the input window, the history and the help, and record each widget's normal font size, whether in points or pixels. For factors 2.5, 1.6 and back to 1.0 it sizes the client area to base times the factor. It then checks that scale() matches the factor and that textScale() is close to it. Each font should be near normal times textScale within 5% of normal. The menu bar's size hint should still fit within the window width, so scaled menus don't overflow.